Decoding an untrusted AU state document can abort the process. The "controls" dictionary keyed by port symbol is iterated, and a key containing a NUL byte kills the host. Texts that are not valid UTF-8 are also accepted, and they cannot be written back. Decoding should reject such input cleanly instead.

Today the decoder takes "controls" as a dictionary of numbers and walks it with plist_dict_new_iter and plist_dict_next_item. libplist aborts when it iterates a dictionary whose key holds a NUL, so a crafted document crashes us before any of our checks run. Rejecting bad keys after iteration cannot help. The only sound approach is never to iterate untrusted dictionaries and to read them only by known keys. So I am making controls an array of dictionaries {symbol, value}, each read with plist_dict_get_item. The symbol goes through string_of, and an empty symbol or a missing value rejects the whole document.

string_of already refuses NUL. It should also refuse invalid UTF-8, since such text cannot be encoded again. The encoder has to emit the new array shape, and the header comment needs updating to describe it. Tests should cover these cases:
- an old dictionary-shaped "controls" is rejected
- a NUL in a symbol is rejected
- invalid UTF-8 is rejected
- an empty symbol is rejected
- encode followed by decode gives back the same document